Six public calls (f_open, f_opendir, f_stat, f_unlink, f_mkdir and f_rename) each repeat the same opening steps: mount the volume named by the path, clear a directory object, attach the filesystem to it, then walk the rest of the path. The copies are nearly identical, so it is easy to fix a detail in one and miss the others. I want that shared step to live in one place and be reused by all six. Every error code and every result these calls return today should stay exactly the same.

Today each of these entry points does the same thing. It calls mount_volume with the address of its path pointer, the filesystem out-pointer and an access mode. On failure it returns right away. Otherwise it zeroes a DIR, sets obj.fs, and calls follow_path with the now-advanced path. The only things that differ are the mode (0 for stat and opendir, FA_WRITE for unlink, mkdir and rename, the caller's mode for open) and the DIR being filled. f_opendir fills the caller's dp directly; the others use a local dj or djo.

I'll add a small helper in the anonymous namespace, next to validate. It takes the path by value, the mode, the FATFS** and the DIR*. It mounts, returns early on failure, and otherwise clears the DIR, sets its fs and returns follow_path's result. A macro or a lambda inside each function would also remove the repetition, but a plain internal function is easier to read and fits the other helpers around it. Because the path is taken by value, advancing past the drive prefix happens only inside the helper. I need to confirm that none of the six callers reads path, or path_old in f_rename, again after this step. If one does, it would now see the drive prefix and I'd have to pass the pointer by address instead. From what I expect, f_rename only parses path_new later, but I still need to check that.

The early return on mount failure needs care. The helper returns before touching the DIR, so on a mount error the DIR is not cleared and *fs may not be set. f_stat, f_unlink and f_rename return at once on any non-OK result, so nothing changes for them. f_mkdir checks for FR_OK and then FR_NO_FILE; a mount error is neither, so it returns as before. f_opendir sets dp->obj.fs to nullptr before the call. On a mount failure that value is kept, just as it is today.

f_open is different. It does not return right after the lookup. Its NS_NONAME check is guarded by res == FR_OK, so it is fine, but the code that follows (the EntryInfo and changed handling) must not use dj or fs when res is a mount error. I need to read the rest of f_open and confirm that every branch is gated on res. I'll leave a short comment at the call saying a mount error flows through those checks unchanged, so the next reader doesn't add an early return for nothing, or remove a guard that is needed.

Nothing outside this file should need to change. The helper is internal, and the public signatures stay the same. The FA_* mask that f_open applies before the lookup is still applied before the mode is passed in, so the mount still sees the masked mode.

For tests, I want to check that behaviour is unchanged, not add new features. Each of the six calls with an invalid drive prefix should return the same mount error as before. After a failed f_opendir, dp->obj.fs should still be null. A path that names only the volume root should still give FR_INVALID_NAME from f_stat, f_unlink, f_rename and f_mkdir. f_mkdir on an existing entry should still return FR_EXIST. A rename with a drive-prefixed old path should still find the right entry, which covers the pass-by-value point.